A database file can carry its own triggers and views, and today a trigger or view that runs for ever hangs the program. Posting an edit or insert, deleting a record, Locate, or a search through the database cannot be interrupted: pressing Escape does nothing. Reads and filters can already be stopped this way. Changes and searches should be too. A stopped change must leave every record in the file as it was, and the dataset must keep the edit so it can be posted again. A stopped search must report that it was stopped, not "not found", and leave the cursor where it was.

Today a TSqliteStatement runs under the work watch only when someone calls Watch(), and only the open, read and filter paths do that. When the watch fires, StepOnce resets the statement and throws EDBEngineError with SQLITE_INTERRUPT. The message is SDBWorkStopped if the statement carried filter work and SDBReadStopped otherwise. The statements in WriteRow and RemoveRow are never watched, and neither are the searches in FindByDatabase and CursorPositionsWhere. A trigger in the file, or a view that was made costly after the dataset opened, can therefore keep sqlite busy with nothing able to stop it.

Watching these statements is the easy part. Two things still need settling. The first is the message, which is wrong for them: a stopped post should not say that a read was stopped. I will let Watch take an optional message that StepOnce raises in place of the default choice. WriteRow and RemoveRow will pass a new SDBChangeStopped, and the two searches will pass SDBSearchStopped. Adding a new exception type is another option, but one watch with a caller-chosen text is simpler and keeps the error an EDBEngineError. The second is the code. Callers compare against SQLITE_INTERRUPT directly, as WidenFieldDefs does. I will give the stop its own DBIERR_STOPPED with an IsWorkStopped test, and static_assert that it equals SQLITE_INTERRUPT, so the value does not change while the callers stop depending on sqlite's constant.

The catch blocks matter more. FindByDatabase catches every engine error except a lock conflict and returns false. SearchThroughDatabase likewise turns any EDBEngineError from CursorPositionsWhere into false. As things stand, a stopped Locate or search would quietly read as "no match". Both need to rethrow when IsWorkStopped holds. WidenFieldDefs already rethrows on a stop, so it only needs to switch to the new test.

There is also a fence problem. A search prepares its statement behind a TSqlFence, and LearningAuthorizer records the tables the base table reads. It records a SQLITE_READ only when a schema name is present. A table that is only counted, with no column read, probably arrives without one, so the fence never learns it. The costly view's count(*) over big would then probably be refused rather than run and be stopped. I will record every SQLITE_READ.

For changes, the promise is that nothing is stored. sqlite rolls back the interrupted statement, trigger work included, so the file keeps its rows and the log table stays empty. I still need to check that Post and Delete leave the dataset in dsEdit or dsInsert with the field values intact, and that Delete does not drop the record from the cursor when its statement throws. Escape must be cleared after the stop, and the watch's Begins and Ends must balance.

The tests should build a thousand-row table and cross join it four ways inside AFTER UPDATE, AFTER INSERT and BEFORE DELETE triggers. With Escape set, each of post-edit, post-append and delete should fail with SDBChangeStopped. The file should still read "one,two", the state should be unchanged, and the edited value should be kept. After dropping the update trigger, a retried post should store "uno". A second test should open a view, move to row 3, and then redefine the view so that each row costs a large count. Locate and CursorPositionsWhere must then each raise SDBSearchStopped, and afterwards the dataset must still be active on id 3 with code "c3".